I want to run drives as lab runs: headless, several at a time on separate threads, loading bitmaps from a chosen folder and sending load messages to their own streams. Today a frame always draws to a real screen. Bitmaps load only from the working directory and report to the global cout and cerr. A frame's course progress is also bound to the driver's step in one call, so a caller can't look at the state between them. Drives should be able to skip pixels and share no global streams or paths, while the game's normal behaviour stays the same.

Right now advanceFrame updates the car, asks the DriveClock whether a step is due, and when it is, runs followCourse and then calls the driver, all in one call. A lab caller wants to capture what the driver sees at a step, probably through the new StepState, between the course progress and the driver's decision. So I'll split out a beginFrame that takes a plain `driven` flag and returns the outcome with `stepped` set. advanceFrame then becomes beginFrame followed by the driver call when `stepped` is true. That keeps the old ordering and results for existing callers. Calling the driver is only safe when `driver` is non-null, and that holds because autopilotDue gets `driver != nullptr`. I'm assuming autopilotDue never reports a step when nobody drives, and that is worth confirming.

composeFrame always locks and draws the dashboard. For a headless drive I'll accept a null screen. In that case it still runs drawAndSense and pushes the obstacle force, because sensing feeds the drive. It also still moves the particles with a null surface, then returns before the dashboard and the lock. I still need to check that drawAndSense and updateParticles handle a null screen.

Backdrop builds its bitmaps through loadBitmap, so it takes an ImageSource that defaults to the working directory and the standard streams. I'll also add coversScreen, which says whether both bitmaps exist and are at least display-sized across the banner and background areas, so a caller knows if the old frame must be cleared. Tests should pin three things: advanceFrame gives the same results as before, a null-screen composeFrame senses the same force as a drawn one, and coversScreen is false when a bitmap is missing or too small.